The scripting engine still differs from the reference player in several places, and movies that depend on those details misbehave. escape and unescape follow URL rules rather than the player's. The largest number prints as a rounded value that no longer reads back as a finite number. __resolve never answers for missing members. Watches set with watch do not see assignments. Object literals built from a short stack, Number.prototype and Math functions with extra or object arguments also need checking. Each of these should match the player for the movie's version, and tests should pin them down.

Today escape hands the string to QUrl::toPercentEncoding. That leaves "-", ".", "_" and "~" alone, and it always works on UTF-8. The player escapes every byte except ASCII letters and digits. From version 6 it works on the UTF-8 bytes, and before that on one byte per character. unescape today goes through QUrl::fromPercentEncoding on the string's UTF-8. It does not turn "+" into a space, it keeps broken "%" sequences, it does not stop at a zero byte, and it has no Latin-1 reading for version 5. I will write both by hand over bytes instead of adjusting the Qt calls, because none of these rules are options Qt offers. The tests cover "aZ9-._~ é" in version 6, char 233 as a single %E9 in version 5, "a+b%6+1%&'" losing its broken sequences, "%00" ending the text, and the broken UTF-8 leads %c1, %80, %c0 and %ff. In version 5, unescape of an empty string should give undefined.

NumberToString takes 15 significant digits with QString::number(..., 'e', 14). For Number.MAX_VALUE that rounds up to 1.79769313486232e+308, which reads back as infinity. The player cuts the digits there instead. So when the rounded form does not read back as a finite number, I truncate 17 exact digits to 15. Ordinary values still round; 2/3 should still print 0.666666666666667. MIN_VALUE is a useful check at the other end.

getMember returns memberValue(findMember(...)) and nothing more, so __resolve is never consulted. The fallback belongs only where no member is found, so present members are unaffected. The version rules are the subtle part. Before version 7, the nearest __resolve member up the prototype chain decides, and a plain value such as 42 blocks resolution. From version 7 plain values are passed over, but an object that cannot be called still blocks. hasMember also has to report a member when a resolver exists, so that with blocks find variables through it. The tests cover each of these cases.

Watches need a hook in both setMember and setVariable, so the callback's return value is what gets stored. Several edge cases matter. The watch survives deleting the member. The callback may unwatch itself. An assignment made inside the callback must not call it again. In setVariable the callback might remove the clip, so I check the ClipRef before storing. Version 5 movies must have no watch at all, so calling it yields undefined. One join case also goes here: from version 7, undefined array elements join as the text "undefined".

Some behaviours I only have as expectations from the player, and they still need a look in the code. The first is initobject given a count one larger than the stack holds: the last value gets an undefined name, and hasOwnProperty("undefined") is false in version 6 but true in version 7. The second is Number.prototype not counting as a number, so adding 4 to it gives NaN. The third is Math.abs, pow, max and min. Each converts its first two arguments through valueOf, in order, even when it uses only one of them. The test objects trace their own names from valueOf, so both the conversion order and the argument count are visible in the output.

For the tests, I add six data-driven slots to the operators test, each paired with runCase, and build the assembly from small helper strings. Each row picks its SWF version on purpose, because the version split is the behaviour being pinned down.